On file systems without hard links, such as some FUSE and network ones where link() fails with EPERM, `--make-table` cannot be relied on to produce its table. Running it there should still write the new table with the same rows as on an ordinary disk. The existing promise must also hold: `--make-table` only ever writes a new file. If another file takes the name while the table is being written, that file stays untouched, the run ends with status 2 and the usual "exists" message, and no temporary file is left behind.

As I understand the current code, `--make-table` writes the rows to a temporary file and then gives it the final name by hard-linking, so that an existing name is refused rather than replaced. The test `NameTakenWhileWritingIsLeftAlone` pins that behaviour down on an ordinary directory. I still need to check exactly how the product handles a link() that fails for a reason other than EEXIST. Probably it reports the error and gives up, which makes the option useless on file systems that refuse hard links with EPERM. The fix I want is a fallback: when link() is refused that way, name the file with a rename that will not replace an existing name. That keeps the "new file only" guarantee. A plain rename() would be simpler, but it would silently overwrite a file that appeared in the meantime, and that guarantee is the whole point of the option.

Testing this needs a real file system that refuses link(). The FUSE helper used by the `FailedClose` test can only fail close() on a named file. I want to widen it into a general fault-injecting mount, `FaultyMount`, configured by a `Faults` struct. For this case the struct carries `link_error` and `rival_at_link`, the content of a file the mount creates at the target name at the moment link is attempted. The mount also reports `failed_links()`. The close faults move into the same struct as `failing_close_name` and `close_error`, and the existing test switches to the new names.

The new test first runs `--make-table` in a plain directory to capture the expected rows. It then runs twice on the faulty mount: once with no rival and once with "rival\n". Both runs must record exactly one failed link, which proves the fallback path was taken rather than some other route. With no rival, the run exits 0 and the backing file holds the same rows. With a rival, the run exits 2 with the "'ionization.data' exists: --make-table writes a new file only" message, and the rival's content is intact. In both runs the backing directory must list only `ionization.data` and `vemo.freq`, so no temporary file survives.

There are a few edge cases to handle. Without libfuse3, or if mounting fails, the test skips, but it fails when `FREQ2EQUAT_REQUIRE_FUSE` is set, matching the close test. I give the program a 20000 ms timeout because calls through FUSE are slow. The test also needs `<cerrno>` for EPERM.